The level class's flood fill logic lives only inside the level class. New features need the same fill without a level object: the command-line `path` subcommand, mouse play, box hints and autofill. The fill should be usable on its own, and the level's fill should behave exactly as before, so callers are unaffected and there is only one copy of the logic.

Today c_SqrTrovaskLevel::FloodFill does the work itself. It returns early when start is out of range, when stride is not positive, or when the start cell is blocked. The start cell counts as blocked by CELL_WALL when keeping contents and by CELL_WALK_BLOCKING otherwise. Then it marks the start cell and hands a pending list to SpreadFill. In keep-contents mode it ORs CELL_FILL_MARK into each cell and stops at CELL_FILL_BLOCKING. In scratch mode it overwrites each cell with CELL_FILL_MARK and stops at CELL_WALK_BLOCKING.

The CLI path command and the shell's mouse and autofill code are probably built on core/path_search.h, so the fill belongs there as a free FloodFill with the same signature. The member becomes a thin forwarder to ::FloodFill. I use the global qualifier so the call does not resolve back to the member. Keeping the member avoids touching its current callers.

The free function must keep every early return and both marking modes unchanged. It also needs a look at whether SpreadFill and the cell constants are still reachable from path_search. Tests should pin down the out-of-range start, a blocked start in both modes, the OR-versus-overwrite marking, and identical results through both entry points.